The rule that turns a host mode into its read-only or writable form is written out twice: once in SetReadOnly for an open handle, and once in SetFileAttributesW for a path. The two copies could drift apart. Both should work out the read-only permissions the same way, from one definition.

Today SetReadOnly takes the fstat mode, masks it to 07777, and clears or sets S_IWUSR. SetFileAttributesW takes the stat result of the target and repeats the same masking and the same ternary inline, then chmods the path if the result differs. Any later change, say to which bits the read-only flag touches, would have to be made in both places. So I want a small pure function in the header next to SetReadOnly, ReadOnlyMode(mode, readOnly). It masks to 07777 and then clears or restores the owner write bit. Both callers then compare its result with st.st_mode & 07777 to skip a needless chmod or fchmod.

I keep it pure rather than giving SetReadOnly a path overload. SetFileAttributesW does its own stat first and runs the dirOnly check between the stat and the chmod, and it reports errors through PathError with the host path. The file-type bits must still be stripped before the comparison, or the two values would never match.

A test should show that ReadOnlyMode keeps the group, other and special bits, and is idempotent in both directions.